The fill only knows which customer months it wrote since its record began. If a month held purchases before that point and has since been emptied, the fill treats it as never written and silently fills it again. Instead, it should ask before writing such a month.

Today the upgrade steps end at step 7, restoring renamed products. The fill record holds the months the fill wrote and the beginning of that record, which is the highest purchase id at the first start that kept it. Step 6 notes that beginning. A month that held purchases up to that id but is empty now leaves no trace, so the fill cannot tell it from a fresh month. Reading the beginning id at fill time does not help once those rows are gone. So I note, once, every distinct year, month and customer in acquisti with an id up to the beginning, skipping nulls, into a third record table keyed on the three. "On conflict do nothing" makes a rerun add nothing.

I add this as step 8, so LastStep moves to 8. Its function first calls noteRecordBeginning, so a file whose record began without a beginning gets one now. The check for the fill record has to cover the new table, which probably happens through the table list in the other file; I only reword the Checks comment here. The fill itself still needs to read CustomersWrittenBeforeSql and ask before writing. A test should cover three things. An emptied pre-record month must be listed. A month with ids above the beginning must not be. Running the step twice must add no rows.